After a large file is read in, a replacement that touches lines all over it, such as replace-all, leaves the whole original text and its line tables resident next to the new text. Memory grows to about double for as long as the document is open. Pages that no line uses any more should go back to the system as the replacement proceeds, and other lines and shared copies must still read correctly. Separately, undoing the deletion of a large multi-line range should be able to move those lines out of the document and back in whole, rather than copying them all as one string.

`ReplaceLines` builds each changed chunk again into a fresh multi-megabyte block of huge pages. A chunk that holds a block lets go of it when it changes again, and the block is freed with the last chunk that uses it. Chunks read from a file work differently. They have no block of their own (`chunk.block == nullptr`) and borrow their bytes from the store's loading block `m_block` and their line offsets from the blocks in `m_lineTables`. Those blocks belong to the store itself and are dropped only by `Clear`. So a replacement spread over every chunk leaves the loading block and every line table fully resident, even once no chunk points into them.

I want to count users per huge page instead. For each block only this store holds, I count how many borrowing chunks have bytes or offsets in each page. `ReplaceLines` decrements those counts as it repoints a chunk at its new block, and a page whose count reaches zero gets `madvise(MADV_DONTNEED)`. The comment explains the benefit: the pages the new blocks take next are then far cheaper than memory the process has never touched. Waiting for a whole block to empty would release nothing until the very end of a replace-all. Copying the surviving chunks out of the loading block would cost the very memory I am trying to save. Once the loop ends, `DropUnusedBlocks` frees any block whose chunk count is zero. If that includes the last line table, it also resets `m_lineTableNext` and `m_lineTableFree` so nothing appends into freed memory. To do this, `m_lineTables` has to record each block's size beside its pointer.

`MADV_DONTNEED` zero-fills a page on its next touch, so a page still in use must never be released. For that reason, blocks with `use_count() != 1` are not counted, because a `SharedCopy` still reads them. The loading block is also skipped while the file is still being read into it. Parts no chunk covers yet will still be filled, so I need a new `m_blockFilling` flag: `ReserveBlock` sets it, and `FinishAppending` and `Clear` clear it. `m_appendingToBlock` is checked too. Only pages wholly inside a block may be released, because the first and last page can hold other allocations. Zero-byte blocks and empty ranges must be ignored.

The same ownership question comes up when lines move between stores. I am adding `TakeLines` and `PutLinesAfter` so that deleting a multi-line range can keep its inner lines as a store, and undo can put them back. Chunks the range covers entirely move over whole. Partly covered chunks are copied with `CopyOfLines`. A moved chunk that borrows from its old store's loading block or line tables must first own a copy of those bytes (`Chunk::LeaveStoreBlocks`). The receiving store does not hold those blocks, and the old store may give their pages back. `TakeLines` refuses to take every line, since a store always keeps one. `PutLinesAfter` moves the lines after `y` in its chunk into a chunk of their own, placed after the inserted ones.

Outside this file, `Document::EraseRange` takes an optional inner store and takes the middle lines into it. New `DeleteBlockForUndo` and `InsertBlockForUndo` functions pass that store through, and `PutText` accepts it. The undo code that calls these still needs a look. The test helper that builds a store from a block must call `FinishAppending`; otherwise `m_blockFilling` stays set and the loading block is never counted.

Tests should pin down two things. First, the random-edit test gains a move operation that takes lines out and puts them back after another line, sometimes more lines than a chunk holds, and it checks against a plain list of lines and a shared copy. Second, a test reads a text of 250,000 lines the way a file is read, then replaces a range of lines twice. It varies the density, whether a shared copy is held, and whether edits come between the two rounds. Afterwards every line of the store, and of any copy, must still match.